Indexing fixed-size tables with an int loop counter is spelled out as a static_cast to std::size_t at every use. In the gain table plot code this clutter appears in three places, and across the project it hides the actual lookup. The goal is one uniform, readable way to index these tables by int, without changing any behaviour.

The gain table plot code walks k from 0 up to kGainTableSize in three spots. It reads each word of a Table to get its decibel value, fills a Table from model.compressorWord(k), and reads each value again to find entries at or below zero. All three write table[static_cast<std::size_t>(k)]. Other files have the same pattern with mixers, loops, sets and meters. Instead of repeating the cast, I'll add a small helper in model/Index.h and have every site call at(container, i). It has to return a reference, because the fill loop assigns through it, and it has to accept const tables such as kDefaultGainTable. The helper does the conversion in one place, which gives a natural spot to add a bounds assertion later.

The indices here never go negative, since every loop starts at 0 and stops before kGainTableSize. The plot output should therefore come out byte-for-byte the same. A test should render the plot for the default gain table and for a custom table containing non-positive values, then compare the SVG with the current output. The included header must also be on the include path.